The search on the log book page tells the user how many entries match the term: none, one, or several. The tests do not check the wording the user actually sees. They build the expected message with the same helper the page uses, so a wrong text would pass unnoticed, and the case with several matches has no checked text at all. I want the search test to pin the exact message for no match, exactly one match and more than one match. It should also check which rows are marked in each case, so the search feedback stays correct.

Today the search test on the log book page runs two terms through cmd_LogbuchSuchen_Click. "error" marks rows 1 and 3, and "Sicherung" marks nothing. For each term it expects the box `suchErgebnis(erwartet.size())`. A separate test, Suchergebnis.MeldungJeAnzahl, checks that helper only for the counts 0 and 1. So the text shown for two matches is never compared with a literal string. The click test also compares the page's output with the page's own formatter, which proves almost nothing about the wording.

I will drop the helper-based test and have each search case carry its own literal message. The case table becomes a tuple of term, expected rows and text. "error" expects "Es wurden 2 Übereinstimmungen gefunden.", and "Sicherung" expects "Keine Übereinstimmung gefunden.". I am adding a singular case, "beendet" on row 4, which expects "Eine Übereinstimmung wurde gefunden.". Each box is then `information(text, u"Ergebnis"_s)`. This tests what the user reads rather than the function that produces it. Keeping the single-count test next to a loop would split the same check across two places, so I prefer one table covering all three counts. suchErgebnis is probably still used by the page itself. I have to check whether anything else refers to it before I decide whether it can go.

The new case depends on the data written by schreibeTage. "beendet" must occur only on row 4 and not on rows 1 or 3. I will confirm that in the fixture. The `beimZeigen` hook still checks that the rows are marked before the box appears. I am adding a SCOPED_TRACE with the term so that a failure names its case.

Adding a case changes the list of prompts. Each search after the first is prefilled with the term before it. After the cancel and the "error" prompt, the "beendet" prompt carries "error", and the "Sicherung" prompt carries "beendet". The expected `gefragt` list therefore gains a fourth entry with "beendet" as its default. The part that tests the Search setting's last-term default stays as it is.